In the table-driven test where two editors save to the same board, a row whose prompt count is wrong stops the whole test. The remaining rows never run, so one failure hides others. Each row should report its count mismatch and the loop should go on to the next row.

In TwoEditorsOnOneBoardTheSecondSaveAsksBeforeOverwriting, each row sets bPrompter.files and checks Menu1_SaveClick against row.saved. It then uses ASSERT_EQ on the number of prompter messages. A fatal assertion inside the row loop returns from the test body. So a single row that asks too often or not at all hides every row after it. I am switching that check to EXPECT_EQ so the test records the failure and keeps going.

The block that follows reads bPrompter.messages[0]. It was only reachable because the assertion guaranteed exactly one message when row.asked was set. Without that guarantee, a row that should ask but gets no message would index into an empty list. I therefore guard the block with both row.asked and !bPrompter.messages.isEmpty(). The later ASSERT_EQ on box.buttons.size() stays as it is. The recent-folders test already makes the same move from ASSERT to EXPECT, so both loops behave alike.